Opening a layout file is not bounded today. A small or damaged file can declare enormous sheet or element sizes, far-off positions, a PNG header claiming billions of pixels, deep nesting, endless numbers, or thousands of sheets. It then exhausts memory or crashes the program instead of being refused. Files that start with a UTF-8 byte-order mark are rejected. A grid of copies of one picture is encoded once per copy on save and reopens as many separate images. Reading should stay within sensible limits that any real layout fits, and refuse anything beyond them with a clear French message that says why. It must never crash, even when memory runs out. Copies of one picture should be written and reopened as one. Reading from an already open device, not only from a path, is wanted too.

Today `lire` takes only a path. Its single guard is `COTE_MAX`, which caps a side at 100000 through `cote`. Nothing bounds the number of sheets or elements, an element's area, its position, nesting depth, or the length of a value read whole. `Flux::sauter` skips strings cheaply but calls `valeur()` for anything else, so a huge nested object is still built in full. Any member of an element other than the original and a text `pixmap` is kept through `flux.valeur()`. `remplir` always asks for a 1 MiB block. A `std::bad_alloc` thrown while reading escapes to the caller with no message.

I am replacing the constant with a set of limits passed to `lire`, with defaults that any layout the workshop makes fits within. Tests can then lower a limit, or rely on the defaults, and check the exact message. Sides, position, per-element area, total area, sheet and element counts, pixels per original, total pixels of the distinct originals, value length and nesting depth each get their own refusal text.

The value-length check goes in the loop that accumulates a value, so a 300000-digit number stops at 262144 bytes. Depth is checked both in that loop and in a now-recursive `sauter`, which walks objects and arrays itself. Unknown element members are skipped with `sauter` instead of being kept. A non-object item is skipped the same way.

Pixel limits have to apply before decoding. Waiting for `QImage::fromData` would already have allocated the memory. So I read the size through `QImageReader` on the PNG header only, and count it only for originals not already seen.

Sharing works through a key made of two seeded `qHash` values, the PNG size and the provenance. This avoids holding whole PNGs as hash keys. An element that repeats an original points to the earlier decoding and hands its buffer back through a new `rendre`. `Decodages` therefore counts launches, and the "illegible" message names the first element that used a decoding.

On the writing side, `ecrire` groups images by `cacheKey`. Each distinct image is encoded once, in order of first use, with the same bounded look-ahead window as before. Each encoded text is dropped after its last use, so memory stays bounded.

Smaller changes follow from this. A byte-order mark is peeked and skipped before the stream starts. `remplir` reads no more than `bytesAvailable` on random-access devices, clamped between 1 and the block size, so a tiny file costs no megabyte. Sequential devices still read whole blocks. The `Flux` constructor takes the limits. A public wrapper turns `bad_alloc` into a memory message and turns other exceptions into the usual "illisible" message. The path overload opens the file and calls the device overload. Sheet and element faults still go through `verifier`, so they are reported only once the whole file has proved to be JSON. The header's declarations and comments need updating. Callers of the old signature probably still compile thanks to the default argument, but that needs a look.

Tests should cover each limit with its exact message: a side of 20001, an area of 20000 × 20000, x = 1e300, a sheet 1e9 wide, 1001 sheets, and an endless number. A synthetic PNG header with a valid CRC can declare huge dimensions without containing pixels. A device whose read throws `bad_alloc` should produce the memory message. Further tests should check that a BOM file opens, and that copies sharing one original come back as one image and are written once.